The flat core/astro and core/model header folders have grown too big to navigate: calendars, chart calculation, names tables, settings, state and text helpers all sit side by side. They should be grouped by concern into subfolders, and every includer, including this test, should keep building.

This test pulls in calendar.h and date_text.h straight from core/astro, and aspect_tables.h, display_switches.h, errors.h, objects.h and preferences.h straight from core/model. Those headers are moving into subfolders. In core/astro, the time headers go under time/, chart calculation under chart/, and zodiac and angle math under math/. In core/model, errors go to base/, objects to chart/, aspect tables to names/, preferences to settings/ and display switches to state/. Once the headers move, the old paths no longer resolve. I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive for each header and hide the new grouping.

After the rename I re-sort each block alphabetically by its new path, so the order changes as well as the directories. The platform/ and present/ includes stay as they are. The same edit has to reach every other includer across core, present, bench and the tests. No behaviour changes, so the existing tests compiling and passing is what should be checked.